When a client sends a MembersAdded record for a user-created group it did not create, the server handles it like any other addition. Only a group's creator should be able to add members. A forged addition from another member must be refused and must never show up in anyone's roster.

Today the MembersAdded case in handleGroups decodes the MemberRecord and only checks whether the sender is the creator so it can keep the new ids for that group. When the sender is not the creator, nothing stops the record. The client UI already refuses a non-owner with the "只能群主才能操作" box, but a client can write the same record straight to the link. I am adding a guard before that branch. If the groupId is non-zero, groupCreator has an entry for it, and that entry is not the sending user, I add a GroupPairRecord of the group and addressee to refusedChanges and return true, so the record goes no further.

The contains check matters. Groups that have no creator entry, probably company departments, must keep today's behaviour and not be refused because value() returns a default. The DeleteGroup path already records its refusals in refusedChanges, so this follows the same pattern. The test should send a forged addition for the room from a non-owner and wait until refusedChanges grows. It should then check that 1006 never appears under 项目群 for another member. The department-delete test now compares against a baseline count, because refusals can pile up from earlier steps.